The port timing sheet has its own "Open Setup..." and "Save Setup..." commands that read and write a separate JSON port-setup file. This is apart from the engine file. Users end up with two kinds of file to keep in step. The port setup should instead travel with the engine file, and there should be a single way to open and save work.

Right now the services that StandardServices hands out hold nine members. Two of them, setupSave and setupOpen, exist only for the port sheet's JSON setup commands: SaveSetupFile, OpenSetupFile and the sheet's openSetup and saveSetup buttons. With the engine document owning open and save, and the sheet announcing edits so the document can track them, those commands and their dialogs have no remaining purpose. I remove both from Parts and return the remaining seven from services(). The Services struct has to drop the same two fields in the same order, because the brace initialiser is positional. Every other place that builds a Services, probably test fakes among them, needs a look.

I keep "json" among the suffixes the application accepts for drops. Older setup files probably still need a path through the engine document, and that loading belongs there, not in a dialog kept on the sheet. A build test should pin down that Services has no setup members left. The sheet test should check that the Open Setup and Save Setup buttons are gone and that edits emit edited.